On the crack-check forms, a bar diameter or a number of bars typed as 0 or negative is not refused when it is typed. It reaches the check and ends up as a divide-by-zero fault. Such a value should be refused before any check runs. The message should name the box, quote what was typed and say the box must hold a number above zero, the same way text that is not a number is refused. A fractional bar count such as 6.7 is a bar spacing per metre and must still be accepted.

At present the shared crack-form helper, ExpectCrackFormRefuses, passes kBadTexts or kBadTextsFor8ByteBoxes to every bar box and then runs the caller's check. Zero or negative bars are left for the calculation to trip over as divisors. The Morrick test expects those to come back as faults that keep no results, and its message should not look like a "not a number" refusal. I want the refusal to happen when the text is read instead. reportBadBox and msg::BadBox now take a "must" text, and bar values go through a reader that throws a ConversionFault naming the box. Since the caller's check already runs, the helper only needs a second pass over each bar box alone with kNotBarSizes. It should expect exactly msg::BadBox(boxLabel, typed text, msg::AboveZero()).

The risky edge is fractions. A count like 6.7 is a spacing per metre, so a test that rejects non-whole numbers would be wrong. For the odd-indexed bar boxes, which I take to be the counts, I type "6.7" and press compute. The test then asserts that no message appears, that some result text is shown and that nothing is inf or nan. Afterwards it restores the old text and recomputes, so later steps start clean. The Morrick test changes to expect a refusal by box name with the results and globals unchanged. The unit tests on BarValue should cover -0, tiny 4-byte values that round to zero, and 1e39 overflowing a float.